The monitoring tools, check_tarnex and tarnex_exporter, keep their own copy of how a daemon reply is read. That copy covers the known state words of nodes, services and pools and which run_node values count as a real placement. They also carry their own version number. So the tools can drift from the cluster client in how they judge a record. Their -V output also gives no build information.

The tools should judge online state and placement exactly as the client's cluster model does. They should report the package version. -V should print the version followed by "(tarnex-viravi build …)".

Right now check_nodes and check_services decide online state by comparing the raw state string with "ONLINE". A service counts as placed when service.node is non-zero. That field was filled by a local placed_node in the monitor's reply reader. The reader keeps only ids 1..1023, read from the low 32 bits of run_node as a signed value. The exporter has its own fixed arrays of state words for each kind. The help text and the -V line paste in TARNEX_MONITOR_VERSION. All of this repeats the client's knowledge of the cluster, and nothing keeps the copies in step.

I am moving the reading into the shared cluster model. ServiceRecord will probably keep the raw run_node, and the check will ask placed_node from that model at each point where it needs a placement: the skip test, the unplaced flag and the text in service_problem. For state I will go through node_state and service_state and compare against NodeState::online and ServiceState::online. I won't keep a string compare against a word I hope matches. This way an alias or a change in the model's word table reaches the check too. A state word the model does not know must not come out as online. I still need to check that node_state maps an empty or unfamiliar word to something other than online. A service with an error stays not online and is never called unplaced, as it is now.

For the version I use TARNEX_PACKAGE_VERSION in the help header. For -V I use the shared version_line helper, so check_tarnex and the exporter print the same "(tarnex-viravi build …)" suffix. The exporter's build_info sample and its help text switch to the package version as well. Its state lists should come from the model's word tables, so the state_set series follow the same set of words.

The tests should pin down the exact -V line, including the build string. The -h header should start with the package version. A service whose run_node, taken in its low 32 bits as signed, is 0, negative, or above 1023 should be reported as placed on no node and flagged unplaced. Node and service online counts should be unchanged for the existing fixtures.